The archiver does not follow the format's parts table when a dump's sectors do not start at the start of its data view. A 3DO ROM whose volume label sits at 1024 is archived with plain 2048-byte blocks instead of its own sectors, so repeated sectors are not shared. The reader, for its part, refuses heads that other writers may produce and that the table permits. Archives should cut blocks at the sectors and record the data view's size. The reader should open any such head and fail only the reads it cannot serve.

Today the writer checks whether the sector view lines up with the data view. It reads sector 0 once and compares it against the data view; the failure test's comment says as much, which is why it sets `failSector` to `failAt + 1`. When the two differ, as with `SectorAdapter(image, 512, 16)`, it falls back to plain 2048-byte blocks over the data view. The reader checks the same geometry when it opens a file. It refuses a block size above `MaxBlockSize` (65536), a tail as long as a block, an image size other than count times block plus tail, a stored block larger than the codec would write, and a table over ten bytes an entry plus 64.

The cause is that the format's table treats the head's image size and the blocks as two separate things. The image size is the data view's size. The blocks are the adapter's sectors, wherever those start. A 3DO ROM adapter yields three 2048-byte sectors beginning at the volume label at 1024, while its data view is the full 8192 bytes. The current fallback discards the sector structure, and with it the deduplication of identical sectors. The reader's checks would also refuse a head built exactly as the table says. So I will have the writer always use the sectors as blocks: block size the sector size, count the sector count, tail 0, image size the data view's size. The comparison read goes away, so the failure test sets `failSector = failAt`.

I could keep the strict open checks and only relax the image-size rule. That would still refuse archives from other writers that are valid head-wise. Instead, open keeps only the checks that guard the arithmetic and the allocations. A zero block size is still refused, and the entry count must still be nonzero and at most `MaxEntries`. Everything else moves to read time. `size()` reports the head's image size, reads end at the last block, and a block that does not decode to the declared size fails only its own reads.

The table bound gets tighter and more exact. E entries are at most E varints of ten bytes each, plus the codec's method byte. Anything longer cannot decode, so it is refused as "BinAr: table decode fail" before being read into memory. I will name the ten as a constant and use it for the decompression limit as well.

There are several edge cases to pin. If the image size is smaller than the blocks, a read near the end still returns what the blocks hold. If the image size is larger than the data view's blocks by the shift and an odd remainder, reading past the last sector returns 0, even after seeking to the image size. If the tail is as long as a block, the full blocks read and the tail read returns -1. If a stored block spans two entries, its reads return -1 and the other blocks still read. If the block size is 65537, every read fails but open succeeds. The prefix-and-flip fuzz test can no longer bound the bytes read by `f->size()`. It must bound them by count times block plus tail from the head.

The 3DO ROM test should build the expected file by hand, straight from the table, and compare bytes. That covers the magic, the name offsets, the signature hashes, an image size of 8192, 3 blocks of 2048 with tail 0, and two compressed blocks. The duplicate third sector points at the second block's offset. It should then read back three sectors starting at the label, with the platform name, slot name and stored signature intact. The offset `SectorAdapter` test becomes 512-byte blocks, 8 of them, with the odd five trailing bytes counted in the size but not readable. The refusal list drops the cases that now open.